There is no way for the user to log out of the client. Today the only option is to disconnect. That keeps the saved token, so a later reconnect signs back in. It also keeps the current user and leaves the store open, so the account's conversations and unread counts are still readable. A log-out should fix both.

Two related gaps:
- Sends still in flight are lost when the app is about to terminate. They should get time to be answered.
- When a profile fetch fails, the current user keeps the previous user's name and portrait.

Right now `disconnect` calls `lmsdk::disconnect` with reason 2 or 4 and clears `connected_`. The saved token and `currentUser_` stay as they are. I'll add a `logout` that:
- cancels `reconnectTimer_`, so a scheduled reconnect can't fire afterwards;
- under `mutex_`, resets `savedToken_` and sets `currentUser_` back to an empty `LMUserInfo`, as it was before the first connect;
- calls `lmsdk::Logout`, which disconnects without push, clears the SDK's token and user id, and closes the store (the facade closes the store even when no client exists);
- clears `connected_`.

I'm not reusing `disconnect(false)` for this. It would leave the store open and the token in place, and that is the whole problem.

For termination, the app-facing init already registers observers for the background and foreground notifications. I'll add one for the will-terminate notification, held in `terminateObserver_`. Its handler calls `lmsdk::FinishRequests` with 11000 ms, described as how long a request may wait for its answer before it counts as lost. That blocks the main thread while the process is ending. I think that's acceptable because the wait returns as soon as the socket's waiting set is empty, or at once when there is no socket. The result is ignored because there is nothing to do with a timeout at that point.

`setCurrentUserProfile` currently overwrites the name and portrait in place, so after a failed fetch the previous user's values stay. I'll change it to take optionals and rebuild the `LMUserInfo` from the user id alone, setting only the parts that were given. That way `name()` falls back to "用户" plus the id. Callers need updating to pass none for a failed fetch; that still needs a look.

Tests should pin down the following:
- After `logout`, a reconnect finds no token, the current user's id is empty, and the conversation list answers as with no store.
- A profile set with no name yields the fallback name and no stale portrait.
- The terminate handler returns promptly when nothing is waiting.